When the allocator is recommitted while one of its buffers is still held elsewhere, such as a picture a view still shows, every buffer for the next run is allocated from scratch, even though most of the old ones have already come back and sit idle. Every stop and start then costs a full set of allocations and zeroing. The next run should take over the buffers that have come back and allocate new ones only in place of those still held. The held buffers must never be handed out while in use, and must stay valid until they are released, even after the allocator itself is gone.

Today `Allocator::commit` returns early if the pool is already committed. Otherwise, if `allReturned()` is false, it builds a fresh `BufferPool`, copies the properties into it and commits that. `BufferPool::commit` allocates and zeroes all `count` buffers whenever `m_allocated` differs from `m_properties`, and a fresh pool always differs. So one buffer left out costs a full new set, while the buffers that came back stay stranded in the old pool until it is freed.

Instead of starting empty, I want the old pool to hand the next run a pool built from itself. Under its own mutex it moves each sample in `m_free`, with its owning entry from `m_storage`, into the new pool and clears its own free list. It also copies `m_properties` and `m_allocated`. The held samples stay in the old pool's storage, so they go back to it and are freed with it. I'm assuming the release path keeps the old pool alive through a shared reference, as the current design already depends on; I'll confirm that. The new pool must not start with a mismatched `m_allocated`, or commit would throw the transferred buffers away.

This means `BufferPool::commit` has to change. A property change should still clear `m_free` and `m_storage`. Allocation, though, should become a top-up loop that runs until `m_storage.size()` reaches `m_properties.count`, zeroing each new buffer as it does now. With matching properties, the new pool then fills only the missing slots. If the properties did change between runs, the copied mismatch makes commit clear the moved buffers and allocate a full set, which is still correct. Finding each free sample in `m_storage` is a linear search, which is acceptable for a pool this small. A free sample should always have an owning entry there, but that invariant is worth checking.

The existing test needs to be stronger. It should commit three buffers, keep one, release the other two and decommit, then recommit. After that it should check that three buffers are free, that none handed out shares memory with the kept one, that exactly two of them are reused old buffers, and that the kept buffer can still be written after the allocator is destroyed, so ASan can catch any premature free.